The request-header parser's tests only check hand-written inputs, so nothing shows that it stays within the shared-memory area when the bytes are arbitrary or truncated. I want coverage proving that any request the parser accepts stays within the area it was handed. That means a terminated header, a non-negative argument length, a total size that fits, and a nonzero command. This matters because the area's contents come from the other side of the plugin call.

Today the CallHeader tests pin down specific cases, for example that ArgumentNumber reads only inside the block and returns -3 or 0 for certain positions. None of them feed Parse malformed or random input. The risky cases are bytes that almost form a request: a prefix like "ACROBAT-PLUGIN-CALL:" followed by stray colons, digits, signs, tabs or NULs, all cut off at an arbitrary size. If Parse accepts one of those, the caller could trust a headerLength or totalSize pointing past the buffer.

Rather than list more edge cases by hand, I'll write a property test. It uses a small deterministic linear congruential generator, so runs reproduce, and builds areas from an alphabet biased toward the header syntax. Half the rounds start with the prefix so that acceptance actually happens. Sizes run from 1 to 64 bytes. For every accepted header it asserts that headerLength < size, that a NUL sits at headerLength, that argumentLength() >= 0, that totalSize <= size and that command != 0. A final check requires at least one acceptance, so the test can't pass vacuously. If it fails, Parse probably needs tighter bounds checks.